The scene, save-image, save-tool and saved-state tests write Japanese card names, scene names, player names and error messages as plain string literals and pass them straight into game code that works in Shift-JIS. What those literals mean in bytes then depends on how the compiler is told to encode narrow strings. If the source's UTF-8 bytes reach the game unchanged, names like 扉 or タイトル no longer match the catalogue, the scene table or the expected messages. The tests should state Shift-JIS text explicitly, so they pass the same way whatever the build's character settings are.

Right now the scene tests call things like BuildCard("扉", …), SetScene("メニュー") and FramesInASecondAfter({"タイトル", "メイン", "ストーリー"}) with ordinary literals. They compare results with EXPECT_SJIS_EQ or through Utf8(), so the game side clearly expects Shift-JIS bytes. The tests only work while every narrow literal in the file happens to be encoded as Shift-JIS. That rests on a compiler setting rather than on anything in the code, so the tests are fragile. A different toolchain or a changed flag would feed UTF-8 into card lookup and scene dispatch, and the failures would look like game bugs.

I could keep relying on the execution charset and write the requirement down. I could also spell out the bytes as hex escapes, but nobody could read those. The better route is the Shift-JIS literal suffix from platform/SjisLiteral.h, marking each Japanese literal with _sj. The source stays readable, and the encoding decision sits next to the text that needs it. I'll include that header beside the other platform headers in each affected test file. While I'm in the scene test's include block, I'll drop the stray blank line after the cards header.

The suffix goes only where a literal carries non-ASCII text that reaches game code or is compared against game output. ASCII-only strings such as "dat\\open.wav", "check value: holds", or the JSON tail in the dump test stay as they are. Mixed strings like "Name \"あなた\" HP 8" or "{\"Player\":{\"Name\":\"あなた\",…" must be converted whole, because Utf8() later turns them back into UTF-8 for the search. The converted value has to work in several places: an initializer list of scene names, BuildCard, Name.assign, concatenation with kErrorTag, and a range-for over const char*. So the suffix probably has to yield a null-terminated const char* with static storage, and I need to check that the header delivers exactly that. The death test matters too. "メニュー" must arrive as proper Shift-JIS, so the assertion fires because the scene is unknown and not because of bad bytes.

The same pattern repeats in the save-image tests, the save tool's tests and the saved-state edits table. That covers the player name あなた, cards like Ｈ, 狼, 扉, 犬, 侍, 精 and 忍, the error texts ロード失敗 and 不正なデータ, and the dump's Caption, Kind and Text fields. Other tests with bare Japanese literals probably need the same treatment, and I should search for them.

The existing assertions already pin down the behaviour once the encoding is explicit. The title runs at 9 frames a second and the story at 19. A door click plays open.wav and turns the card into 石. The caption at offset 3996 + 4 reads [扉]. The save tool's dump output contains the Shift-JIS fields converted to UTF-8. These tests should stay green with no change to their expected values. That confirms the suffix produces the same bytes the implicit encoding used to.